Loading a recognition label dictionary copies each line's bytes as they are. A dictionary saved in Latin‑1, or one with otherwise ill‑formed UTF‑8, yields labels holding stray bytes. Those labels reach Python as str and break there. Each ill‑formed byte sequence should become U+FFFD, with a warning that names the file.

A dictionary path that opens but cannot be read, such as a directory, should fail the load with a clear message instead of quietly producing a wrong label list.

Today `load_label_dict` opens the file, reads it with `std::getline`, strips a trailing '\r' from each line and pushes every line as a label, then appends " ". No byte is checked. A read error after a successful open is not detected either, so a directory probably just yields no labels and a `true` result. The table `CharDict::from_path` has the same gap. So I'm adding one shared reader, `text::read_dictionary_text`, that both loaders call. It reads the whole stream, reports a read failure by returning no value, and repairs ill‑formed UTF‑8 through the common `text::repair_utf8`, which is moving out of the formula tokenizer for this. It probably also writes the warning that names the path.

Because I repair the whole buffer first, I split it on '\n' myself instead of going back through a stream. I must keep the getline behaviour exactly. That means stripping '\r', producing no extra empty label after a final newline, keeping empty interior lines, and still appending " ".

The tests should pin these cases:
- "caf\xE9" becomes "caf" plus U+FFFD.
- A valid CJK character survives unchanged.
- "\xC0\x80" turns into two replacement characters.
- The stderr output names the path.
- A directory fails with "Failed to read dictionary" and leaves the labels untouched.